The hyperlink label keeps its own link font apart from the widget's font, so calling setFont on it, or setting a font from outside, changes nothing in how the link is drawn or sized. The class also offers a wide set of setters and getters (link font, underline, follow, icon space, icon images, icon flags, colour getters, url()) that the program probably never calls, and icon images that it probably never draws. I want the link to use the ordinary widget font, and its few behaviour choices fixed when it is created, so that the class is small and holds no setting that goes unused.

Today CHyperLink holds a linkFont_ that is set from defaultLinkFont() in the constructor, and both textSize() and paintEvent use that member rather than font(). So a caller who does the normal Qt thing, setFont, gets no effect; the only way in is setLinkFont. Next to that sit setUnderlineAlways, setFollowLink, setIconSpace, setIcons, setIconFlags, and getters for url, link font and all four colours. As far as I can tell the program keeps the defaults, and the tests are the main users of the setters. The icon images end up in Look as a pointer with used/left/right flags, but nothing gives the link real icons that I would want to keep.

I will drop linkFont_ and put the default link font on the widget itself with setFont in the constructor. Then textSize() can measure with font(), and paintEvent no longer needs painter.setFont at all, since a QPainter on the widget starts with the widget's font. That removes the duplicate state rather than keeping the two in sync, which setLinkFont would otherwise have to do.

For the other choices I could keep the setters and just fix the font, but each of them but setFollowLink needs updateGeometry/update bookkeeping for a change nobody makes after construction. A small HyperLinkOptions struct passed to the constructor, defaulted, with underlineAlways, followLink, iconSpace and iconFlags (default 0x333, a left icon in every state) is simpler, and the code reads options_ where it used to read the separate members. The icon enum moves out of the class to namespace scope as HyperLinkIconFlag so the options default and callers can use it; kDefaultIconFlags and kIconSize go, as do the icon images and their fields in Look. The flags still matter: autoSize() adds kIconRoom for any left flag or iconSpace and again for any right flag, and paintEvent still resizes on the first paint only when some NormalIcon/HoverIcon/PressedIcon bit is set. I will say plainly in the header that no icon is drawn.

currentLook shrinks to two colours. Disabled gives the palette's Dark colour with a black underline; with the mouse over it, pressed gives the pressed colour and otherwise the hover colour, for both text and underline; otherwise the link colour with the underline in the link colour when underlineAlways is set, else the background colour. That is the same choice the three branches make now, just folded; a press without the mouse over still looks normal.

Callers need updates. The test fixture Link should take options and build its widget in the member initialiser as widget(&dialog, options); tests use setFont instead of setLinkFont, font() instead of linkFont(), designated initialisers for the options (which probably needs C++20 to be enabled already; worth a check), and the palette's Window colour where they read backgroundColour(). The about-dialog test reads the support link's target through url(), so it needs another way in, probably the tooltip, which shows the target; that still needs a look, as does any other code that calls the removed setters or getters.

Tests should pin down that the first paint sizes the link to its text in the widget font plus icon room, that iconFlags 0 leaves the size as given, that each flag combination with iconSpace widens by the right amount, and that colours and underline follow the mouse and underlineAlways as before, now with the font set through setFont.